The end-to-end driver tests wait on the program and the receiver simulator with short, scattered real-time limits: 10 s by default, 30 s in places, and hand-rolled polling loops. On a loaded machine these limits can expire while nothing is actually wrong, and a healthy run fails. The waits should share one generous bound, so slowness alone never fails a test.

Today `AskUntil` defaults to 10000 ms, and the tests pass 10000 or 30000 explicitly. Other places spin their own loops, such as 400 polls of 25 ms in `WaitRun`, or 200 polls with a flag for the follow-up count. Not all of these pick the same budget. A loaded build machine can blow through any of them, and the failures come from slowness, not faults. A passing test never sits out its timeout, so the limit costs nothing when it is large. I'll declare one shared constant in this header, `kDriverWaitMs` at 60000, and make it the `AskUntil` default. Callers can then drop their explicit numbers. The 60000 ones after the startup click can stay.

For the polling loops, I want one helper, `WaitUntil`, that takes a predicate and returns its last answer. That means adding `<functional>` here. Its loop checks `ready` first, returns false once the deadline passes, and otherwise sleeps 20 ms before asking again. Because of that order, the predicate is always tried at least once, even with a zero timeout. `WaitForCommand` calls should pass `kDriverWaitMs` as well.